A category filter is passed around today as a bare index or a raw name, with "All" handled separately by each caller. The export dialog, the command-line tools and the document should share one notion of "which categories to show". Then "All", a single category and unknown names behave the same everywhere.

Right now the document's category list carries an `m_pRecords` back-pointer to the record list. `TakeContents` has to re-aim it at `m_records` after the move, and re-aim the emptied source's at its own records. That coupling probably exists only so the category list can answer filtering questions itself. Once filtering is a value that callers build and apply against records they hand over, the pointer and both fix-ups in `TakeContents` can go. That seems better than keeping it and risking a stale pointer after a move. Callers change too. The export dialog takes a filter built for one category instead of the integer 0. The contact-listing command stops comparing against `kFilterAll` by hand and asks the book to resolve the name, returning `kExitUsage` when it can't.

`FilterEntries` currently documents category names in list order, followed by "All" and "- Edit Categories", and leaves the sorting to the control. I want it to return exactly what the drop-down shows, already sorted, so tests compare against real display order. Tests should pin down that order, that `TakeContents` leaves both documents' filtering working, and that an unknown category is a usage error.